The profile writer saves with its own temporary-file-and-rename routine, separate from the rest of the project's file writing. I want profile saves to use the project's standard atomic file write, so every writer replaces files the same way and reports failure the same way.

Right now flush() creates the parent directories, then writes "# cadhost profile" and the node tree through writeNode into a std::ofstream aimed at a sibling path suffixed ".tmp." plus the pid from ::getpid(). If the stream goes bad it deletes the temp file and returns false. Otherwise it renames over the target, and on a rename error it deletes the temp file and returns false. That is a second copy of logic the shared writer in OdFileWrite.h probably already covers, and it is the only reason unistd.h is included.

My plan is to keep the create_directories step, render the whole profile into a std::ostringstream, and pass m_path and the text to odWriteFileAtomically. That call reports failure by throwing OdError, so I catch that and return false, which leaves dirty set exactly as before. I need to confirm that writeNode accepts a general std::ostream and that <sstream> is reachable from this file. Only OdError is caught, so other exceptions now propagate. Tests should check that a successful flush writes the expected content, and that a flush to an unwritable location returns false and keeps the profile dirty.